The main window reaches into the game to open the built-in sample. It first sets the command buttons itself, then hands the game a withGame flag and a source name. It also reads board dimensions straight off the game's public fields. Opening the sample belongs to the game, so that the game controls its own start-up state. The window should only read the board through the game, never change it.

Right now CreateSurface calls SetCommandButtons(MaskStartUp) and then Game->ReadProblem(false, "組み込みの例題"). The window therefore knows the sample's display name, and it knows which buttons to show before the read. ScrollTo and FitToWindow read Game->Board.ColCount and RowCount as public members. The game is becoming an owner of its state: the board sits behind a Board() accessor and the sample is opened by its own call, OpenSample. So the window drops its SetCommandButtons call and calls Game->OpenSample() instead. That call sets MaskProblemShown first and then parses and shows the sample under the game's own source name. All board reads switch to Board().

I could leave the initial SetCommandButtons in the window. But the game already shows MaskProblemShown once parsing succeeds, and its early call covers a parse failure too, so one place should decide. The sequence of view calls changes to SetCommandButtons, FitToWindow, DrawBoard, ProcessPendingEvents, SetCommandButtons, ShowTime. A test should pin that order and the final mask of 267, along with the 17 by 17 board. Other window code that touches the board probably needs the same accessor switch, which still needs checking.